A form without KeyPreview should still get its own key events. Today, when no control has the focus and the user presses a key on the form itself, such as Escape, the form's OnKeyDown and OnKeyPress handlers never fire unless KeyPreview is on. Those handlers should see keys typed into the form itself, exactly once. Keys typed into a focused control must still belong to that control alone.

Right now TForm::DispatchKey fires the form's OnKeyDown and OnKeyPress only when m_keyPreview is set. TForm::keyPressEvent already sends keys to DispatchKey with the form as receiver when QApplication::focusWidget() is null. Without preview, though, those keys skip the form's handlers, so a form with nothing focused is deaf to its own keys. The fix is to treat the receiver as the signal: if receiver is the form, the key is the form's own, and both handlers fire whether or not preview is on. I use a single flag, m_keyPreview or receiver == this, for steps 1 and 4. I don't turn preview on implicitly, because that would make the form steal keys typed into its controls. keyPressEvent also needs a fix: the focus widget can be the form itself rather than null, and that case should dispatch too.

The key must still be seen once. keyPressEvent should call DispatchKey only when the focus is null or the form itself, so a key already handled through a control's path is not fired twice. The test puts a TEdit on a form without preview. With the edit focused, Escape and A must not reach the form's OnKeyDown. After the edit's focus is cleared and focusWidget() is null, Escape must reach it exactly once, giving seen equal to just VK_ESCAPE. That needs platform/Keys.h for the constant.